The summary window is tied straight to the design document, and its owner has to pass in a separate "changed" callback. It should work against the shared design session, the same as the room selector, so that a jump to a room goes through one place and every view stays in step.

Right now SummaryWindow takes a DesignDocument reference plus a std::function<void()> changed. When the user goes to a room, the window probably switches the room on the document and then calls changed_ so the owner redraws everything. RoomSelector has the same pair, and I am moving it to a DesignSession reference. Keeping the callback here would leave two ways to tell the owner about a change. So the constructor becomes explicit SummaryWindow(DesignSession&, QWidget*), the document_ and changed_ members go away in favour of session_, and the header includes the session header instead of the document header and <functional>.

The implementation needs the same treatment. goToRoom and refresh should read the project through the session and route the room switch through it, and the owner's construction call has to drop the lambda. The header comment should say refresh follows changes to the session. A test should check that a double click or Enter on a row makes that room current through the session, and that a refresh while the window is hidden stays cheap.